Packing a table that has a single-key (NDX) index open currently rebuilds the index from scratch. Every surviving record is read, its key evaluated and the keys sorted, even though the index already holds every key in order. For large tables this makes a pack far slower than it needs to be. After a pack, the index should be rewritten from its existing entries, with entries of removed records dropped and the rest renumbered. The result must be exactly what a full rebuild would produce, and the index should fall back to a full rebuild whenever that cannot be guaranteed.

Today CVobjNDXFile::Reindex empties the file and DoIndex walks every record. It solves the key expression, feeds the sorter, and then CVobjSortNdx::WriteTree pulls raw keys back out with GetFirstRaw/GetNextRaw and builds leaves and interior levels. After a pack the table's index layer probably calls Reindex as well, so the sort is repeated for keys the tree already holds in order. My plan is to add an override of ReindexRenumbered(newRecNo) for the file, matching what the NTX and MDX headers declare. The tag gets a CollectRenumbered that walks its leaves in key order. It skips entries whose record maps to a removed slot and emits items made of the new record number (little-endian) followed by the stored key bytes. Those items reach WriteTree through an optional presorted pointer, and a presorted_ member lets DoIndex skip the record loop.

The key point is refusing whenever the shortcut could differ from a real rebuild. That covers a unique tag and a key expression that may depend on the record number. It also covers a layout change: the rebuild takes type and length from record 1, so I evaluate the key on the new first record and compare. Entries out of the builder's order, entries not one per record, and a damaged tree also force a refusal. Any false return means the caller falls back to the normal Reindex.

Tests should pack a table with deleted records and compare the resulting file byte for byte with a plain Reindex, covering character, numeric and date keys. A unique tag should take the fallback path. So should a key whose width depends on the first record.